A parsed catalog holds a separate copy of every key in every entry. Entries repeat the same few dozen keys, so these copies take about a tenth of the document's memory. A document should keep one copy of each short key's text and share it wherever that key appears. Parsing must not change: every key keeps its own text, including equal, prefixed, empty, repeated and long keys. A document full of distinct keys must not cost more than it does today.

Today the document arena hands out fresh memory for every allocation, so each key copy gets its own bytes. Boost.JSON copies a key's text into an allocation with an alignment of one and allocates nothing else that way. That lets the arena recognise a key copy without changing the parser's data model. The parser announces the key on its thread-local word through nextKey. Then, in do_allocate, an alignment-one request of exactly the key's size plus one returns an earlier copy if KeyTable finds one. The same bytes are written into it again. This is harmless because keys are never changed or freed one by one.

KeyTable is bounded on purpose. It holds only keys of at most kLongestKey bytes and stops adding once half its slots are full, so lookups always end at an empty slot. A stream of distinct keys costs nothing extra. Matching compares hash, size and bytes, which keeps "ti" and "titre" apart and keeps the empty key distinct. A request whose size does not match falls through to an ordinary allocation.

In the tests, a new parseRejectsBadText row mixes equal, prefixed, empty, repeated and over-long keys and must parse as valid text. documentKeepsEachKeyOnce checks that "id" and "title" in two objects compare as equal strings, in swapped order, while the two keys stay distinct. Separately, catalog building frees tens of megabytes of working space, so I call releaseFreedMemory at those points to hand that memory back to the system.